The sort that works past the buffer, in runs merged in levels, ignores how ties are to be broken. When lines compare equal by their keys, the in-memory sort can order them by their whole lines or keep them in input order (the tool's own options, or --stable). The runs-and-merge path always gives the stable sort of the keys. So large inputs, merged files and order checks can disagree with what the same command gives on small input. The wanted outcome is that sorting in runs honours the chosen tie rule. It should then give the in-memory sort's bytes with whole-line or input-order ties.

Today the run order is built from just the decoder, the sort kind and the order. In this UTF-16LE test helper, SortInRuns passes C.Kind and C.Order and nothing about ties. The past-buffer sort, the order check, the file merge and the key writer do the same. Lines that the keys find equal keep their input order, because the run sort is stable and the merge takes the earlier source first. That already matches tiInputOrder. It does not match tiWholeLine, where equal keys should fall back to the whole line as LineTies::Settle orders it.

The clean fix is to give the line order a tie rule, defaulting to tiAsSorted so existing callers keep their meaning, and pass Options.Choices.Ties at each call site. For tiWholeLine, the byte key has to carry both parts. It needs the order's key, escaped so that zero bytes cannot end it early (each zero as 0 FF, terminated by 0 0), then the whole line's key. The key builder splits into the order's own key plus that composition, and the comparison needs the same two-stage fallback. Lines still equal after both keys fall back to input order, which both rules accept. The reverse-text kind should reverse by StringUnit::ReadFromEnd rather than by raw code units, probably so that surrogate pairs survive, and that is worth confirming against the in-memory sort.

In this test file, SortInRuns gains a ties parameter that it hands to the order. ExpectRunsSortStably then loops over tiAsSorted, tiInputOrder and tiWholeLine for each of the eight commands. For the first two the expectation stays the stable sort by keys. For tiWholeLine it is PlainSort::SortByKeys with tiWholeLine. Merged levels still accumulate per run so the caller can check merging happened, and the failure message names the rule.

The UTF-8 keyed test should also compare runs under tiWholeLine and tiInputOrder against Operations::Run with Choices.Ties set. Those outputs must match always, not only when no two different lines tie. That requires hoisting Choices out of the no-ties branch.